Several statements in the game's main entry point, and in related scene-setup and test code, run well past the line length the project's formatter allows. These are the two-screen buffer declaration and the calls that pass the mask, sequence and sse layer bits to the map window. Bring these lines within the limit so the sources match the formatting rules and future diffs stay clean. Behaviour must not change.

In gmain, the static screens array declares two vectors of 4 + 640 * 480 bytes on one long line. The setMskBits, setSeqBits and setSseBits calls each pass a reinterpret_cast of the bits pointer plus the layer's width and height on one line, which also runs too long. The same patterns appear in the scene helper's buffers member and its set*Bits calls, and in several test statements: map window fixtures, case tables, long boolean expressions and EXPECT_TRUE calls. This is purely a formatting problem. Nothing is wrong with the logic.

I will wrap these lines the way the formatter does. Arguments continue aligned under the opening parenthesis, and initializer lists break after a comma. Where a continuation still won't fit, the break goes after the assignment or the macro. I will not add helpers or rename anything to shorten lines, because the aim is a change with no effect on behaviour. The buffer sizes, argument order and casts stay exactly as they are. No new test is needed. The existing map window and sample world tests should build and pass unchanged, which confirms nothing but whitespace moved.